The simulated market always answers with the same history for a given day. A real vendor sometimes corrects minute bars after the bundle has stored them, and today there is no way to reproduce that in the simulation, so nothing exercises how the bundle notices and handles such a correction. I want the sim spec to let a run name specific instrument days that the market later revises, plus the date from which the revised figures appear. The simulated market should also no longer need the host's headers, so tests can drive its clock directly.

Right now SimMarket holds a tessal::Host reference. It reads today's date from host_.datetime_now() in the constructor and reports the connection through host_.warn() in init. Its instrument-type checks compare against tessal::INSTRUMENT_TYPE. It also implements get_trading_dates, which exists on the Client interface only for the host's day-bar updater. Minute bars come from add_minute_bars and depend only on the seed, the instrument and the day. So a day stored yesterday is answered identically today, and no run can show a vendor correcting the past.

I want the correction to be explicit and deterministic, not random. Two sim settings drive it. The first is a list of "ID@YYYYMMDD" entries that goes through the same '|'-separated parsing as deny, flaky and die. The second is a YYYYMMDD date from which the corrected figures apply. That date is checked with util::is_valid_yyyymmdd and rejected with the setting's name, just as start and tick_start are. A value of 0 keeps the feature off. The switch compares today_ with that date, so a test can store a day under one clock and fetch it again under a later clock to watch it change.

The correction itself should be small but visible. Before the night session bars are emitted, I note the table's size. After all sessions have been emitted, I pick the middle bar of that day's range and raise its close by one cent, using std::round(close*100 + 1)/100. I then lift high to at least the new close so the bar stays consistent. Because the starting index is taken before the night bars, they count as part of the trading day, which matches how trading_date is assigned. If the day produced no bars at all, the size guard skips the correction, so there is no indexing into an empty range. Every other day and every other instrument stays exactly as before.

The clock is the awkward part. Tests would have to build a whole host just to move "today". I am replacing the host reference with a small struct holding two std::function members, now and warn. A template, surroundings_of, adapts anything that has datetime_now() and warn(), so the service code keeps a one-line construction while tests pass lambdas. I considered keeping tessal::Host and faking it, but that keeps the host header in this module. That dependency is exactly what I want gone.

For the same reason, the instrument-type texts move into market_data.hpp as an instrument_type namespace of string_view constants with the service's values. In this file, IT becomes an alias to that namespace. get_trading_dates also comes off the Client interface, along with SimMarket's implementation and RetryingClient's override. RetryingClient now lives in tessal_plus::bundle and qualifies the quillonc types. The day-bar updater can use the existing trading_dates() accessor on the simulation instead. Every place that constructs SimMarket, and every caller of get_trading_dates, still needs a look.

Tests should pin down several things. Parsing should accept the revise list and revised_from, and should reject a malformed date with a message that names the setting. With today before revised_from, the minute bars of a listed day should match the unrevised output. On or after that date, exactly one close differs, by one cent, at the middle index, and high is still at least close. Unlisted days and unlisted instruments should stay unchanged. With revised_from at 0, nothing should change whatever is listed.